Today the GPSquickFix ephemeris update overwrites the unit's existing files without saving them first, so a bad update cannot be undone. The previous files should be backed up before they are replaced. If the user declines that backup, the update should stop with a clear message saying nothing was changed.

InstallEphemerisCabinet currently extracts the cabinet into a staging folder. It checks the staged files with StagedFilesVerified and then calls MoveStagedIntoPlace, which replaces them in the unit's folder. Nothing keeps the earlier files. The project now has a back-up facility keyed by BackupAction, which includes a QuickFix action. I want the chain to save the files named in `names` from `folder` before the move, and to stop the chain if that save fails or is refused. That way the short-circuiting `&&` keeps the folder untouched. The staging cleanup and the SyncFolder call stay as they are.

Once the backup can refuse, a false result no longer always means extraction failed. UpdateEphemeris reports every failure as "Erreur: Extraction des fichiers GPSquickFix incomplète...". So it needs to ask BackupDeclined() and, in that case, show "Mise à jour annulée sans sauvegarde, rien n'a été modifié" instead. Tests should confirm three things: a declined backup leaves the destination files byte-identical and shows that message, a successful backup precedes the move and holds the old files, and genuine extraction errors still show the old text.